While the accounting file cannot be written, the agent asks the exchange for the same line again, and clients must not see that line twice. Today, though, any accounting reply that arrives during that state goes unlisted, so a late answer to an earlier ordinary request is lost to clients. Only the answer to the repeat request should be held back. Writing to a device instead of a real accounting file must count as a failed store.

At the moment HandleAccountingReply reads m_data.RepeatAccounting before storing and uses it to decide whether a line is "repeated". That flag describes the state of the store, not what the reply answers. When a GetUCT answer is already in flight and the store then fails, that reply arrives while the flag is set. It is a new line, yet it never reaches lines, and clients lose it. The only reliable signal is the request the reply belongs to. So I will give HandleAccountingReply a repeated parameter, defaulting to false so that existing callers keep compiling. The form's accountingReply handler then takes the ExchangeRequest and passes request.firstByte == Exchange::CmdRepUct, which means including ExchangeTables.h. The polling cycle must hand the request to that handler as well, so its handler type and call site still need a look. I am not guessing from the order of replies, because a late GetUCT and a RepUCT answer can interleave.

The accounting test should pin both sides. A late reply with no flag, arriving while the file is held, must raise NextLineNumber to 2. The repeated "line 1" must then be stored but leave the count at 2. A further case: with UctFile set to /dev/null, a store must leave RepeatAccounting set. AppendAccountingLine probably needs checking so that it rejects a target that is not a regular file.